When a user selects a large number of records in a document list and drags them onto another group, the move should be all or nothing on the server database too. If the server refuses even one record's new group, no record should change group, and the drop should report failure. Otherwise the list is left split between two groups with no clear picture of what happened. When nothing is refused, every dropped record should move. The local-file case already has this expectation; the server case needs the same assurance, for a drop of several hundred rows.

Dropping grid rows on a tree node goes through `DropRowsOnGroup`, which takes the grid, the row indices and the target node, and returns whether the move happened. The local-database browser tests already hold a drop of five hundred extra rows to all-or-nothing by using a trigger that refuses one update. The server-backed records tests have no such check. A server can refuse a row on its own terms, and a large drop is exactly where the update is probably split into several statements or batches. So the question is whether the whole move sits in one transaction on the server as well, and whether a refusal partway through rolls back the batches already applied.

I will pin this down with a test in the server records fixture rather than by reasoning about the code path alone. The test inserts 500 records (IDs 100 to 599) into group 2. It opens document window 35 with its group tree, selects node "2K", and collects every non-fixed grid row. There should be 503, the three seeded records plus the new ones. To make the server refuse one record, I add a check constraint, `lw_refuse`, that rejects ID 400 in group 3. ID 400 lands in the middle of the set, so any batching would already have sent some rows before the failure. A trigger, as the local test uses, would be database-specific. A check constraint is plain SQL the server enforces itself.

There are two cases. With the constraint in place, the drop on "3K" must return false, and group 3 must still count 3, meaning none of the 503 rows moved. After the constraint is dropped, the same drop must return true and group 3 must count 506. The count is read back with a direct `Count(*)` query and compared as text, and a failed query yields a marker string so that it cannot pass by accident.

The window needs some global state. `gDbSys` points at a copy of the build's kvcfg.sys, `gSysVer` is 2, and `mdlSystem::gPermLoadState` is Loaded with no rights rows, so permissions allow everything. All three are saved first and restored at the end so other tests in the fixture are unaffected. The constraint is removed inside the refusing case so that the second case runs clean. If the test shows that partial moves survive, the drop code itself will need a transaction around the whole batch on the server path, and that still needs a look.